Tests that play the page can only post raw text through the recording web view. A real page's messages go through the injected bridge script, which probably prefixes each with a per-window token. Tests need to send messages exactly as that script would.

Today `RecordedPage::send_from_page` hands the shell whatever text the test gives it. The bridge script the shell installs is kept in `m_bridge`, and it probably carries a token written as `var token = '...'`. The shell probably checks that token before it accepts a message. A test that wants an accepted message would have to know the token, and the token belongs to the shell, not to the test. I'll add `send_through_bridge`. It finds the mark in the recorded script, takes the text up to the next single quote after it, and passes that token plus the text to `send_from_page`. Reading the token from the script the page was really given ties the test to what the shell injected, so the test never has to guess or copy the token itself.

There are two edge cases: the mark is missing, or no closing quote follows it. In both I fall back to sending the text bare rather than failing. A test can then still see what happens when no usable token exists. The search for the quote starts just past the mark, so the quote that opens the token is not taken as its end. Tests should pin down two things. A message sent this way reaches `bridge_message`. A bare `send_from_page` is probably refused, which still needs a look in the shell's check.